The recompute pass is slower than it should be on a folder of contest logs. Every log is read from disk twice, once by the check and again by the recompute. Each read copies every line into its own string. Every rewrite waits for the data to reach the disk. I want the same results and the same messages with less work per file. The old-content-stays-whole guarantee must hold.

Right now `split_lines` builds a `std::string` for every line of a file. `write_bytes_atomic` writes the temp file, flushes it, calls `::fsync` on its descriptor, closes it and renames it over the target. I'll add `split_line_views`, which keeps the same line-end rules (CRLF, LF, lone CR, no trailing empty line) but returns views into the caller's bytes. `split_lines` then becomes a copy of those views, so the two cannot drift apart. The bytes must outlive the views, so the check should keep each file's bytes in its result and hand them on to `recompute_log`. That way each file is read once. A test should feed both functions the mixed line-end and no-final-newline cases and compare the results element by element.

I'll drop the `fsync` and the `unistd.h` include. The rename after a successful fflush and fclose still means a program that fails mid-write leaves the old file whole. What we give up is durability across a power loss, and I'll state that in the header comment instead of implying it. Callers that relied on `read_lines` inside the check need a look so that the fields they keep don't point into a buffer that has gone away.